Loading a compiled terminal file, or a memory image, converts every picture block into display images up front. A file with hundreds of pages and many large pictures therefore costs time and memory for pictures that may never be shown. If one picture cannot be allocated, the whole load fails, even when the simulator only wants one page. Pictures should be converted only when they are first drawn, and each frame at most once, even when several threads draw at the same time. Rendering a page whose pictures cannot be allocated should report that failure instead of drawing a partial screen.

Today ImageReader, while reading a picture block, walks each frame. It wraps the frame's bytes with QByteArray::fromRawData, runs PixelsToImage, and converts the result to RGB32. It stores frame 0 in picture.normal and frame 1 in picture.pressed. If Qt returns a null image, it calls Fail with an out-of-memory message naming the block, which aborts the load. So every load pays for every frame of every picture. The header comment on TerminalImage even promises that nothing refers back to the bytes afterwards, and that promise is exactly what forces eager conversion.

To convert later, the image has to keep its bytes. The reader currently gets a span it does not own, so I will give it a shared_ptr to a vector along with a start offset. The span becomes a subspan of the owned vector, and each Picture keeps the same shared_ptr. The public FromMemoryImage and FromCompiledFile still take spans, so they make one copy (KeptCopy), turning bad_alloc into a null and then the "内存不足" error. LoadFile already owns its bytes, so it can move them into the shared_ptr and skip the copy. Keeping a view into the caller's buffer is not an option: the caller may free or overwrite it right after loading.

Picture becomes a class holding the owner pointer, the absolute offset of each frame in m_frameAt, and the frame count. The offset is m_start plus the in-span position, because the span starts after the file header. Frame(index) converts on demand. Several threads may render at once, so each frame gets a std::once_flag and uses std::call_once. The flags and cached images sit in a heap-allocated Converted struct behind a shared_ptr, because once_flag cannot be copied or moved and Picture must stay movable for push_back into m_pictures. Pressed() falls back to frame 0 for single-frame blocks, and HasTouchBehaviour switches to HasPressedFrame.

Allocation failure moves from load time to draw time. Frame leaves a null QImage in place when conversion fails. call_once still counts that as done, so a failed frame stays null rather than being retried; that is acceptable for now. DrawRecord now returns false on a null frame, and RenderPage returns whether the page is complete. The QImage overload returns a null image if either the screen allocation or any picture fails. The script runner's Shot has to check for a null screen and report "内存不足" instead of saving an empty PNG. Other callers of RenderPage, such as the on-screen simulator view, probably need a look for the same handling. Bounds are unchanged: Need and Claim still check the full frames extent before any offsets are recorded.

I am also adding an offset field on Picture. It records where the block sits in the memory image, so a later message can name it now that the reader no longer reports conversion failure.

The test should load the sample, fill the source buffer with junk and release it, and then convert frames. That proves the image converts from its own copy. It should hit Normal and Pressed from eight threads and compare cacheKeys: the same key for each frame across threads shows one conversion, and different keys for normal and pressed show two distinct frames. Finally it should render page 0 with and without the button pressed, expecting red and blue at one pixel, which shows lazy frames still draw correctly.